When a recording is replayed, gradient fills do not reliably use the gradient the recording was made with. The document should use the recorder's active gradient while a replay is running, and the tool window's gradient otherwise, so replays match what was drawn. Packet dispatch in the replay engine is also a long hand-written switch that has to be edited for every new command kind. It should be driven by the packet table, with unknown packets still rejected. Separately, undoing a replaced selection should restore whether the selection was on and shown.

Today `execPacket` handles a few packets (app state, data, stroke points) and then has explicit cases for document events, the filter packets, layer commands, masks, layer edit/list/image and region fills. Anything else falls to `fail(ReplayError::UnknownPacket)`. There is also a `replayUnsupported` helper that only returns `ReplayError::Unsupported`. For gradients, the engine hands the document its tones and renderer through `setReplayTools`. Nothing hands over a gradient, so the document's `currentGradient` has no way to reach the recorder's stops during replay.

I'll have the document hold a non-owned gradient source. The engine registers itself in `createReplayObjects` next to `setReplayTools`, and clears it in the destructor so the document never keeps a pointer to a dead engine. `replayGradientForDocument` returns null when there is no `stroke_` or when `activeReplayGradient()` isn't valid. Returning null lets the document fall back to the tool window. When it is valid, the engine copies the stops into its own `documentGradient_` and returns that, so the document gets a stable `CGradObj` and not a temporary. I prefer this pull model over pushing stops on every gradient change, because the recorder's state is resolved at the moment a fill asks for it.

For dispatch, I'll keep the stroke and data cases in the switch. Everything else goes through `packetRow(type, sub)` and `replayCommand`, and a missing row still fails with `UnknownPacket`. `replayUnsupported` then has no callers and goes away. I still need to confirm that every packet type the old switch named has a row, including all five filter types.

Tests should pin down several things:
- a replayed gradient fill uses the recorded stops;
- with no stroke, the tool window's gradient is used;
- each formerly switched packet still replays;
- an unknown type/sub still fails.

The accompanying undo change should be checked too: undoing a replaced selection should restore the prior enabled and shown flags, and redo should reapply them.